Resolving references is slow on large documents. The object table finds an object by a linear scan of its whole list, so code that follows every reference of a big page does quadratic work. The reachability walk gets around this by building its own private lookup map on each call. Lookup by object number should be fast in the table itself, so every caller benefits and the walk needs no workaround.

Right now ReachableObjects builds its own std::map keyed on (object number, generation) from table.ObjectList() on every call, then looks up each otLink target there. It does this because GetObjectByNumber walks m_objects and compares IDs with CompareObjectID. That is one pass per reference. Every other caller of GetObjectByLink still pays that cost. I'd rather give the table a lazy index by ID: an unordered_map from a packed 64-bit number-and-generation key to the object. AddIndirectObject and AppendObject update it. CloseIndirectObjects clears it. renumber() invalidates it, and the next lookup rebuilds it. With that in place, the walk simply calls table.GetObjectByLink and drops its map and the <map> and <utility> includes.

The contract I have to keep is "the first object with that ID wins". I use emplace, which keeps an earlier entry when a later object has the same ID. A missing target must still give null, which enter presumably ignores, as the old code skipped misses. I should check whether anything else changes IDs or removes objects behind the table's back. Tests should pin down three things: duplicates resolve to the first object, lookups are correct after renumbering, and reachability results stay the same.